The command-line tool can already reflash the instrument, but it has no way to take or restore a whole configuration. It cannot read the Setup, the eight screens and the user program together, it cannot send a saved group back, and it cannot print a group's report without the window. A firmware update also erases program memory with no chance to save the station first. Field staff need to script a full backup before a visit, restore it afterwards, print the report offline, and have the firmware command take a backup first and refuse to erase if that backup fails.

Today the command table holds entries such as reset-all and firmware. Each entry has a name, a usage line, a one-line summary, a long help text with an example, and a run function. The firmware entry takes exactly one FILE.glo, and its help text explains the S-record checks and the --yes requirement. Nothing in the table moves the Setup, Screens and Program as one group, even though the window already offers Get/Send Setup/Screens/Pgm and Save/Open Group. Those window actions are being moved into core workspace code, with getAll and sendAll run without the question, and saveGroupFiles and openGroupFiles doing the file side. So the tool can reuse exactly what the window does instead of copying its sequencing.

I plan to add three entries, get-all, send-all and report, with their run functions living in a new workspace_commands file. The table file only needs to include that header. I also extend firmware with an optional --backup GROUP.ssp. I could have made the backup a separate step the user runs first, but tying it to the firmware request through backupFirst and a backup callback lets the update refuse to erase when the backup fails. With two separate commands, a script that ignores an error would go on and lose the configuration. The argument parsing in runFirmware changes to match. It accepts one path plus at most one --backup with a value. Anything else, including a repeated path, a dangling --backup or an unknown dash option, is a usage error. The message names the optional flag.

The help texts have to describe what really happens. For get-all, nothing is written unless all three parts arrived, and each file replaces an old one only once it is complete. That promise rests on the atomic replace in saveGroupFiles and probably needs a check of how getAll reports partial failure. For send-all, the steps are one second apart, which is the kSendStepPauseMs value, the run stops at the first failure, and a group with a missing or damaged member is refused before anything is sent. That last point is stricter than openGroupFiles, which loads what it can, so the run function has to check every member itself. For report, I state that it needs no instrument and no display. That depends on the PDF printer running without a GUI platform, which still needs a look.

Tests should cover several cases. Firmware argument parsing should accept or reject the various orders and duplicates, and fail with the usage exit code. A failed backup must leave nothing erased. get-all must write no files after a partial read. send-all must refuse an incomplete group before any bytes go out. report should produce a PDF given only the group files.